The result structs that the MTF actions return name their fields after the window's widgets, not after what the fields hold. Examples are memoLines, memoMtf, series10Cleared, memoMtf3Cleared, memoMtf3Added and memoMtf3Text. The computation code should not know which memo or chart series will show its output, and names like "Series10" or "MemoMTF3" tell a reader nothing about the data. The fields should describe their content, such as the listing, the fit points and the refit listing. The window should keep showing exactly the same things as before.

Today the window code reads widget-named fields off the action outputs. ButtonExtractClick and ButtonSlitClick fill their memos from out.memoLines, and ButtonSWCClick uses result.memoLines. ButtonFittingClick checks out.series10Cleared to clear Series10, fills MemoMTF from out.memoMtf, and uses memoMtf3Cleared, memoMtf3Added and memoMtf3Text to drive MemoMTF3. That couples the numeric layer to the form's layout. FittingOutput already calls memoMtf "the listing" in its comments, so the names and the documented meaning disagree.

I'll rename by meaning. The tabulated text becomes listing in every output struct that has it. series10Cleared becomes fitPointsCleared, because Series10 holds the fit points. The MemoMTF3 trio becomes refitListingCleared, refitListingAdded and refitListingText. This matches the second table, which refits the first at a step of 1 / (64 p), and the header comments now say "refit listing" instead of "second listing". I keep the flags rather than folding them into optionals. The window applies every part whose flag is set even when the action failed, and the order of partial writes matters: fit points cleared before the degree read, the table before the pixel-spacing read.

The window side only changes field names. The widgets it targets stay the same. RunFitting, the extraction and slit outputs, and every test that touches these fields have to follow. Other consumers probably exist and still need a look; the compiler will flag any I miss. The tests need no new behaviour to assert. They should still pin the partial-failure pattern under the new names. A non-integer degree leaves fitPointsCleared set and tableWritten unset. A bad spacing leaves refitListingCleared set and refitListingAdded unset.